Java process discovery only runs its argument check on processes found after the first hundred. The processes that are kept and reported seem to be checked only once discovery has finished. So if many Java processes start after the game, discovery can use up its deadline before the game's arguments are ever checked against the rules. Every Java process should be checked as soon as it is found, whether or not it makes the reported list. That way neither decoys started before the game nor a flood started after it can keep the game's arguments from the rules.

Today `findJavaProcesses` and `javaProcessesFromWmi` take a `PastCapCheck`, which they call only for processes found once `javaProcessCap` is reached. Those processes are read, given to the callback and then dropped. The first `javaProcessCap` processes go into the returned list and the callback never sees them. Their arguments are probably examined by the caller after the whole list comes back. Because of that ordering, the time spent discovering everything else comes before any check on the kept processes. A burst of Java processes appearing after the game can push that check past the deadline.

I want one callback that receives every process the moment it is found, in snapshot order, with a `kept` flag that is false past the cap. Keeping the past-cap callback and adding a second one for kept processes would also work. It would double the plumbing through both functions and the snapshot-failure fallback, and one signature with a flag says the same thing more simply. The function-level comment needs rewriting along with the type, and so does the note on the WMI-only variant, which is now "capped and checked the same way".

The return value needs care. False still means the deadline passed and discovery ends. A kept process that gets a false answer should still be listed, because it was found and belongs in the report. So I call the check first, push the process if it is kept, and only then break. Without a check, reaching the cap still sets `capped` and breaks before the row is read, as it does now. Past the cap, `capped` is set before the check runs, so a process dropped at the cap is still recorded even if the check ends discovery. Every caller that passed a `PastCapCheck` has to move to the new signature. If a caller also checks the returned list afterwards, that step probably becomes redundant and should be looked at so arguments are not run through the rules twice.

A test should pin down the following. The check sees every process in order. `kept` is true for exactly the first `javaProcessCap` processes and false after that. A false answer on a kept process still leaves that process in the list and stops discovery. A false answer past the cap stops discovery without adding anything. With no check, discovery stops at the cap with `capped` set. The same behaviour should hold through the WMI-only path used when the snapshot fails.